Korvane already shows a read-only settings file in its own words, with advice on what to do about it. Two other cases have no such alert. In one, a folder sits where the settings file should be. In the other, the file is a symbolic link into a folder that doesn't exist. The user gets no clear account of either.

For both, the save alert should name the settings file and say what is wrong with it. It should also tell the user how to fix it: move or rename the folder, or create the missing folder or remove the link. Korvane should keep working meanwhile and save again once the path is fine.

The read-only case already has an end-to-end test in `MainWindowTest`. It checks that the alert's text names the folder and the problem, and that the informative text gives the advice. The save path underneath is moving from `QSaveFile` to our own write. That write resolves links, names its temporary file after the linked target, and sorts the path into a kind of obstacle: read-only, folder or broken link. The old path probably reported these cases in Qt's generic wording, or as a failure of the temporary file, which doesn't tell the user what to do. The window needs to turn the folder and broken-link kinds into Korvane's own sentences, and I want that pinned down from the window's side.

I'll write one test that loops over two cases, each with a setup step and the expected problem and advice strings. The broken link must point into a missing folder, "gone/prefs.ini". If only the file were missing, writing through the link would simply create it, so that isn't an obstacle. The alert appears once per run, so each case calls `app.reset()` and `open()` again. To force a save, each case calls `setLogCapacity` with a value incremented from 600, which is always a real change.

For each case, the test waits with `spinUntil` until the alert is visible. It compares `text()`, which carries the data folder's path and the short problem, and `informativeText()`, which carries the full file path and the fix. It then accepts the alert and waits until `saveAlert()` is null.

Recovery matters as much as the words. After the obstacle is cleared, `preferences->sync()` must succeed, which shows the write really lands at the same path afterwards. Clearing differs by case: `QDir().rmdir` removes the folder and `QFile::remove` removes the link, so I try one and then the other. The new file is removed at the end so the next case starts from an empty folder. Every assertion carries the case's name so a failure says which case broke.

This needs `QDir` and `QFile` included in the test. The production side still needs a look. I need to check that the window maps each obstacle kind to these exact strings, with curly quotes and a trailing period, and that the read-only wording stays untouched.